The default and plausible sizes for database blocks, ASM metadata blocks and allocation units are written as bare numbers such as 8192, 4096 and 1048576. They appear in many structs and checks, and they can drift apart. They should live in one shared place, so that every reader agrees on them and one edit covers all of them.

In this header, AsmFile sets checkSize to 8192, which is the database block size that the mirror choice checks against. The same 8192 also appears as the default in CopyRules, PieceRules, BlockContext and AsmDiskGroup::oracleBlock. The plausibility checks carry their own ranges (2048 to 32768, 512 to 32768, 4096 to 64 MB), and the restore chunk is a bare 1048576. Nothing ties these copies together, so a change to one would quietly leave the rest behind.

I will add a base/limits.h header and have each of these places take its value from kDefaultBlockSize or the other named limits there. I am not making AsmFile read AsmDiskGroup's oracleBlock, because that would couple the two headers just to share a number. Here, the only work is the include and swapping 8192 for kDefaultBlockSize. The value itself stays 8192, so behaviour should not change. A test should pin down that a default-constructed AsmFile still reports a checkSize of 8192.